Downloading the TVE Installer archive gives the user no sign of how far along it is. On a slow link it looks as though the installer has hung. The archive download should show a progress line while it runs, and the line should disappear once the download ends. The signature fetched afterward should not show progress.

Right now downloadArchive sets up the write callback, collects the response headers, and calls performRequest with nothing on screen. The handle already has a progress callback, installed by stopTransfersOnInterrupt, but that callback only checks for a pending interrupt and ignores its data pointer and byte counts. The simplest fix is to reuse that callback instead of installing a second one. I'll pass a progress line as the callback's data through showTransferProgress, and the callback will update the line from dlnow and dltotal. A total of 0 means the size is unknown, so the line has to cope with that.

The line exists only around the archive's performRequest. Once the request returns I reset the data to nullptr before clearing the line, because the signature request that follows reuses the same handle and must not write to a line that is gone. The data is set only when the line is actually shown, so a terminal that can't display it gets nothing. Clearing right after the request also means no partial line is left on screen when an interrupt or a failure takes the function's early return. A test should check that the data is null once the download returns and that the interrupt check still fires while progress is being shown.